When a run closes with no calls at the phone, it erases the calls an earlier run left open, even if it never learned from the phone whether those calls had ended. Those remembered calls should be kept until this run has actually heard the phone's call list.

Today the constructor loads `leftOpen_` and sets `leftOpenStored_` when it is non-empty. `Clear` then writes out only the calls still in `calls_`. So an empty close overwrites the file and drops every remembered call, whether or not the phone ever reported on them. The run has no way to tell "ended" from "never asked". I will add `PhoneCallsHeard`, which empties `leftOpen_` once the phone's list is known. `Clear` will then carry any remembered call forward alongside the listed ones. It skips a remembered call that shares a `callId` or `recordId` with a listed call, since that one cannot still be there beside it.

Rather than a stored flag, I will keep `leftOpenSaved_`. Saving happens only when `open` differs from it. It is updated only when `SaveHistOpenCalls` reports success, which probably means that function must return a result. `HistOpenCall` also needs equality, which still needs a look. The existing test must call `PhoneCallsHeard` before `Clear` to keep expecting an empty file. A companion test should pin that an unheard empty close keeps the earlier calls.